Forking a process after the thread pool has been used is not reliably safe. The fork handler finalizes the scheduler before the fork, so the child normally starts a fresh one. That cannot be done when some thread is inside the scheduler, or about to enter it, at the moment of the fork. The child then inherits a scheduler whose worker threads do not exist, and parallel tree builds and per-row queries in it can hang or break. The child should still work and give the same results, running its parallel work on the calling thread instead.

Today the fork handler finalizes the oneTBB scheduler before fork() so that no worker thread exists in the parent at that moment. This assumes finalization always succeeds. When another thread is running a parallel loop, or has just decided to enter one, finalization cannot happen. The child is then left holding a scheduler state copied from a multithreaded parent, and any later use of it in the child is unsound. for_each_range enters the scheduler whenever workers is not 1 and the case is not workers == -1 with m < 2. The tree builders also use a pool BuildMode with no gate at all. So nothing stops the child from entering the inherited scheduler.

I want every entry into the scheduler to go through one RAII token, PoolEntry, that records that a calling thread is, or may be, inside it. The fork handler can then see whether entries are live. A failed or skipped finalization marks the child as unable to use the scheduler. While a fork is being prepared, new entries in the parent are refused too, so none slip in between the check and the fork. usable() reports whether the caller may proceed. If it is false, the caller does its work serially. That fallback is sound because for_each_range already has a single-chunk path over [0, m), and the builders are meant to give the same tree in every mode. An alternative would be to refuse the fork or raise in the child. But fork is outside our control, and running serially keeps the results the same, so a quiet fallback is better.

In for_each_range the negation of the old fast-path condition becomes the `wanted` argument, so workers = 1 still makes no entry and gives the same single chunk. For builds, build_in_pool wraps the builder and swaps in BuildMode::serial() when the entry is not usable. It passes wanted = false for an already serial mode, so serial builds never touch the entry bookkeeping. The kdtree constructor has to call build_in_pool around build_kdtree while the interpreter lock is released. Other tree types that build in a pool mode probably need the same wrapping, and I still need to look at them. The destructor must release the entry even when the body throws, because an entry left counted would block later forks from finalizing.

Tests should fork after a parallel build or query and check that the child's results match the serial ones and that it does not hang. One test should fork while another thread is inside a parallel loop, and in that child queries and builds must still complete and give identical results. I would also check that workers = 1 and an empty m behave as before.